When a bank fetched from the instrument arrives damaged, or stops coming part-way through its blocks, the bank window only shows a warning with an OK button. To try again the user has to close the message and start Get bank (or the receive) over from the menu. That is tedious, because a flaky cable or a dropped block is a common reason to simply repeat the transfer. The report itself should offer a way to fetch the bank again. When the bank was requested, the choice should read "Get again". When the user was only waiting to receive one, it should read "Receive again".

Today takeBank handles a bad arrival in two places. When arrival.state is State::Stopped, it calls warn with the block count reached and the total. When readVoiceBank returns faults, it calls warn with the faults joined by newlines and says the whole voices are kept and the damaged slots are empty. Both reports are plain warnings, so the only way to retry is to go through the menu again. The optional request tells apart a bank we asked for from one we are just waiting to receive.

I will add a small helper, offerAgain. It builds a QMessageBox warning with OK and one extra ActionRole button, labelled "Get again" when a request exists and "Receive again" otherwise. OK stays the default, so Enter does not retry by accident. The box goes through services_.showModal, as the other dialogs do, so tests can answer it. The helper returns whether the extra button was clicked. If it was, takeBank calls itself with the same title and request. Recursing is simpler than wrapping the body in a loop, and each pass sets up its own progress dialog and wait afresh. A user who keeps choosing "again" only deepens the stack by one level per retry, which is harmless. In the damaged case the partly filled bank has already been put in the window. A retry that succeeds then replaces it. A retry that fails lands in the same reports again.

The box gets the object name "BankMessage" and the button gets "GetAgain", so the test's modal answerer can find the button and click it once. The header needs the declaration. The comment on the ALSA progress bar should now say that only some systems (ALSA) deliver the bank whole, because under JACK the blocks show as they arrive. The comment on kBankReplyWait gets the same correction.

The test should cover three cases: a damaged bank declined, a damaged bank fetched again, and a bank that stopped after three blocks and is fetched again. For each it should check the message text, the number of bank requests (1 or 2), the name in slot 20 ("(empty)" versus the real name), and whether the bank ends up complete.